The sources are wrapped at a fairly narrow line width, so many short statements (function signatures, log writes, count_if calls, the matrix expression in the de-embedding solve) are broken across two or three lines. Elsewhere, trailing comments are padded into columns and template headers are spaced inconsistently. The code should be reformatted to a wider line limit with one consistent style across the project. Behaviour must not change at all. The goal is code that is easier to read and diffs that stay free of wrapping noise.

Today the code is formatted as if for a limit of roughly 100 columns. In SimServer::onNewConnection, the count of open connections splits its std::count_if call. The signature of SimServer::calibrate wraps its QString *error parameter. The port-range check in calibrate breaks before the || that leads into std::count. The log line in appendLog breaks just before the closing '\n'. The matrix product in measure that solves the de-embedding for Sd splits across two lines. Other files show the same pattern: to_chars calls, tr(...).arg chains, parseSParameter's declaration, and renormalize's parameters. Trailing comments in Defaults, Options and LogEntry are also padded into aligned columns.

The cause is almost certainly the formatter settings rather than anything in the logic. I want a wider column limit, probably around 120. I also want trailing comments left with a single space instead of being aligned. Template headers should read template<...> with no space, and continuation lines should be laid out the way the formatter now chooses. Hand-editing only the lines that bother me would be worse. The next formatter run would either undo those edits or flag them, so the right move is to change the style once and reformat every affected file in the same pass. That is why SimServer, the Touchstone reader/writer, the state-file code and the headers all change together. Some lines get longer and some get re-wrapped differently, such as the withCalibration condition and the Trace%1 value in writeStateFile. That is expected, because the rule applies everywhere.

I have to check that nothing but whitespace and line breaks moves. In measure, the expression still multiplies f12's inverse diagonal, the difference sm minus the f11 diagonal, and f21's inverse diagonal, in that order and with the same parentheses. In calibrate, the condition still rejects a port below 1, above m_state.portCount, or appearing more than once. The appendLog output keeps its tab-separated fields and the "unknown\t" marker. No string literal should be split or joined in a way that alters its content. The Touchstone messages built with tr() matter most here, since a changed literal would break translation lookup.

For verification, the existing test suite should pass untouched, because no behaviour is supposed to differ. I would also add or keep a formatting check that runs the formatter over the tree and fails on any difference. That pins the new style in place and catches files I might have missed, which probably includes other sources not touched here.